When a check or rebuild produces a very large number of message lines (tens of thousands for one file), two things go wrong. The run itself is slowed down by the lines, by more than the check costs. And once the work is finished, the window stays busy for a while as it catches up on showing them. I want long runs to finish at the speed of the actual work, and the Messages Center to fill in steadily while the run is going. Every line should still appear, in order, under the right file, and none should be missing when the run ends.

Today `StartOperation` sets `Worker->OnEvent` to call `HandleWorkerEvent` directly, and every notification goes through the `HandOvers` mechanism. That probably includes `MessageAdded`, and probably the worker waits for the GUI thread to take it. So each line costs the worker two thread wake-ups. For a file that reports tens of thousands of lines, those wake-ups cost more than the whole check. In `HandleWorkerEvent`, the `MessageAdded` case appends the text to `pendingLines_` when no file filter applies or the file's row is selected. `FlushMessages` then empties `pendingLines_` at `TmrProgress` ticks and at termination. If the GUI falls behind, the backlog is laid out at the end, and the window stays busy after the work is done.

The cure is to stop handing lines over one by one. I set `Worker->EventsOnWorkerThread = true`, so `OnEvent` runs on the worker's own thread. In that callback, a `MessageAdded` builds its text there with `Batch.LineOf(worker)`. Reading `worker.Message()` and `MessageAt()` on the worker's own thread is where they are current. The callback pushes the pair of file index and text into `workerLines_` under `workerLinesMutex_` and returns without waiting. Every other event is still passed through `HandOvers.Call` and waited for, because those events may ask the user something or change the batch model. I considered batching inside the worker itself, but only this window knows how it wants to show lines. A mutex-guarded list is the smallest change and leaves `IndexRebuilder` alone.

Ordering matters. A line has to be filed before the event that follows it, for example a file finishing or the damage being updated. So the handed-over lambda calls `TakeWorkerLines()` before `HandleWorkerEvent`. `TakeWorkerLines` swaps the list out under the lock, so the lock is held only for the swap. For each line it calls `Batch.KeepLine(fileIndex, text)`, which stores the line under its entry and in the full list and returns the row. The line goes into `pendingLines_` under the same test as before: no selected-file filter, or `Row(row)` exists and is selected. The old `MessageAdded` branch in `HandleWorkerEvent` is then left with nothing to do. In the model, the text-building and storing parts of `BatchModel::Handle` split out into `LineOf` and `KeepLine`, so both paths share them.

For the view, `TmrProgress` alone may be too slow, so I add `tmrLines_` at a 40 ms interval. It runs `TakeWorkerLines` and `FlushMessages`, so lines reach the view in a few large batches a second instead of piling up. `SetRunning` starts and stops it together with `TmrProgress`. `TmrProgressTimer` also takes the lines before flushing. `HandleWorkerTerminate` takes the remaining lines before its final `FlushMessages`, so nothing left in the list is lost when the thread ends.

Edge cases need checking. `BatchRow(fileIndex)` may give a negative row, so `Row(row)` has to be safe for that, which I still need to confirm. The header needs `<mutex>`, the new members and the `TakeWorkerLines` declaration. `Batch.LineOf` now runs on the worker thread, so it must only read settings that stay fixed for the run, such as `ShowFilmPositions`; that needs a look. I also need to look at how `Handle` treated `KeepLines` for messages, and whether lines taken this way still honour it.

A test should run a batch with a file producing many lines and check that every line appears once, in order, under the right file entry. It should check that lines written just before a file-level event are filed before that event is handled. It should check that the last lines show up after termination, and that the selected-file filter still limits which lines reach the view.